Saving the live spectrum still blocks the UI. It waits inside the call while the device is read back for the file. The same is true of typed device commands and of the about box's diagnostics request. The program should stay responsive. A save should report whether the file was written once it finishes, and callers such as the GammaW run dialog should act only then.

Today the GammaW dialog test wraps seams.saveDeviceSpectrum as a function that takes a path and returns the save's result. It counts each call in m_saves and passes the result back. Save paths elsewhere are moving to a completion callback. Session().SaveDeviceSpectrum, CSpectrum::SaveAs and readDeviceConfigurationForFile are all becoming asynchronous. So the seam's signature has to become (path, std::function<void(bool)> done). The wrapper then counts the save and forwards done to the real save instead of returning anything. I keep the count in the wrapper rather than inside done, because the test measures how many saves were asked for.

There is also a timing issue. Clicking IDC_GW_RUN no longer runs the program straight away. The program starts only after the saved spectrum's done fires. Right after the click, the test's checks on elapsed time, ticks and the watcher's answers would be made too early. So the test should pump until IDC_GW_FILE_PATH has text, with a 10000 ms limit, before it checks those. That pins down that the program runs only once the save has finished.